Mutation is one of the hot spots of a generation. Every bit of every individual waits on its own random draw in turn. I want mutation faster, but a run from a given seed must keep flipping exactly the same bits and leave the generator in exactly the same state, so results stay reproducible.

Right now MutatePopulation walks each row bit by bit and calls rng.RandomNext() % 100 < flips for each one. RandomNext is a linear congruential step, so every draw depends on the multiply before it. The loop is one long serial chain, even though most bits never flip. Drawing fewer numbers, for example by skipping ahead to the next flip, would be cheaper. It would also change the random stream, and then every seeded run would differ. So I keep the exact draws. The generator hands back the first len of them as a bit mask at once, computing several from jumps of the state so they do not wait on each other. The loop then visits only the set bits, using std::countr_zero and clearing the lowest bit each time. This needs <bit>.

There are edge cases. When flips is 0 the mask is 0, but the generator must still advance by len draws. When flips is 100, every bit is set. A count of 0 returns 0. The mask holds at most 32 bits, so I still need to confirm that chromosome length can never exceed 32. The test should compare the mask bit for bit against single RandomNext calls across counts from 0 to 32 and several thresholds, and check that both generators end in the same state.